Host states and preset files restore parameter values by two different rules. A host state only replaces values that are not finite, so out-of-range values get through. A preset resets out-of-range values to the default instead of the nearer end of the range. Both paths should follow one rule: a value that is not finite takes its default, and a value out of range is clamped to the nearer end. That way the stored tree matches what the parameters actually hold.

Right now replaceNonFiniteValues in the state codec only catches values that fail isFiniteFloat. Anything finite but outside the range passes through to the parameters, and they clamp it themselves, so the restored tree and the live values can disagree. The processor's preset path has its own replaceUnusableValues. That function reads each range from the AudioProcessorValueTreeState and resets out-of-range values to the default. So the two paths disagree, and the preset rule discards the user's intent more than clamping would. I'll give ParameterDefault a minimum and maximum that default to lowest and max. Existing two-field initializers then still compile and get no clamping. I'll rename the function to sanitizeStoredValues and have both callers use it. The helper has no access to the state object, so this also removes the preset path's dependency on it.

NaN needs care. The check for non-finite values must come before the range comparisons, because NaN fails every comparison and would slip past them. NaN also never compares equal, so it always counts as changed. Structured bindings over ParameterDefault break now that it has four fields, so the round-trip test has to change. getDefaultParameterValues probably needs to fill in the ranges; I still need to check that. Tests should confirm that restored decay=1000 becomes 20 and mix=-0.5 becomes 0. Presets should give preDelay its range end rather than its default, and a saved state should hold what the parameters hold.